Typing into a text field or pressing the delete key currently costs time in proportion to the whole text, not to the edit. Every keystroke re-walks the string from the start to count UTF-16 units and find byte positions. With the shell's new commands for clearing a field and pressing delete n times, clearing a long field becomes quadratic. Edits at the end should cost what they change. Asking a field for its length in UTF-16 units, as the platform counts it, should be cheap. Multi-unit characters and stray bytes must still come out exactly right.

Today `byteOffset` maps a UTF-16 offset to a byte offset by building the full `characters(text_)` list and scanning it from the front. `change` calls it twice per edit. `insertText` gets the end offset by running `utf16Length(text_)` over the whole string. `deleteBackward` builds the entire character vector only to read its last element. Every keystroke is therefore linear in the text length. A loop of delete presses, which is exactly what a clear command does, is quadratic.

I plan to keep the UTF-16 length in the field as `units_` and update it on each edit. That makes the end of the text known without counting, and I can expose it through a cheap accessor. With the total known, `byteOffset` can walk backwards from the end, one character at a time. For that I need `lastCharacterBytes`: try the longest whole sequence ending at a position (4, then 3, then 2 bytes via `sequenceLength`), else take the last byte alone. Its comment claims that single-byte fallback matches where a forward reading puts the character edge. That holds for well-formed text. For malformed text I still need to check it against `characters`. Walking back means typing at the end and the delete key touch only a character or two. An offset in the middle still pays for the distance from the end, which is acceptable.

I considered a simpler route: cache the character vector and patch it on each edit. That keeps a second copy of the text's structure in sync and still costs a vector splice per keystroke. A count plus a backward scan is less state and is cheaper at the end, where edits happen.

Keeping `units_` exact needs care. When the text is whole UTF-8 sequences and the edit lands on character edges, the new count is the old one, minus the units of the removed bytes, plus the units of the replacement. The removed span is counted directly, so that cost scales with the deletion. If the text or the replacement contains stray bytes, a lone continuation byte may fuse with a neighbour into one character and change the count unpredictably. In that case I recount the whole text and recompute the flag. So I also track `wellFormed_`, which requires an `isWellFormed` check: a byte of 0x80 or above that is not the start of a whole sequence fails it. `setText` can no longer be an inline assignment in the header. It must recompute both fields, and the header declaration changes to match.

Edge cases to keep as they are: an offset past the end returns `s.size()`. An offset that falls inside a surrogate pair snaps forward, past the 4-byte character. `deleteBackward` on a trailing emoji removes both units at once. The `to < from` guard stays.

Tests should assert that after every kind of edit the cached length equals `utf16Length(text())`, covering ASCII, CJK, emoji, `setText`, and insertion of malformed bytes next to a lead byte. Backward `byteOffset` should agree with the old forward walk at every unit offset, including the middle of a surrogate pair. Repeatedly deleting a mixed string should empty it one character at a time.